The viewer has no table of contents for the shown norm. In a long code of practice, the reader can only scroll to find a section and cannot tell which section they are in. A panel beside the viewer ("Содержание") should list the document's parts, mark the part currently being read as the page scrolls, and jump to a part when it is picked, including when it is picked before the page has finished loading. PDFs, folder pages and empty views have no parts, and the panel should show that they have none.

Today the viewer shows a document as a working copy only when there is search highlighting, or when a catalog exists and the document has designations to link. Otherwise it shows the file itself. An unmarked document with no designations therefore gets no copy, and nothing could carry part anchors. The copy maker now builds a document structure from the page or the copy and hands it back in `made.structure`. So I make every document go through the copy path: `copied` becomes true for any `NodeKind::Document`, not only when `m_catalog` is set. The copy maker still returns no file when there is nothing to mark, link or structure, and then the document itself is shown.

The viewer has to hold the structure and announce it. I add `setStructure`, which stores the shared pointer, resets the reading part to -1 and emits `structureChanged`. It skips the case where both the old and new values are null, so showing one PDF after another does not send empty notifications. It gets cleared at the start of `showNode`, before the PDF branch returns, so a PDF shows no parts. It is also cleared in `clear()`. It gets set both in the synchronous copy lambda and in `showMadeCopy` for large copies made in the background.

Tracking the part being read needs the page's layout, so I ask the page over JavaScript. Scroll events come in bursts, so I use a single-shot timer of 120 ms that starts on `scrollPositionChanged` only when it is not already running. That gives at most one query per interval while scrolling. I considered restarting the timer on each event, as the settle timer does, but then the marked part would not update until scrolling stopped, and the panel should follow the page as it moves. The script finds the anchors whose ids begin with `lectoria-part-`. They stand in document order, so a binary search finds the last one whose top is at or above 12 pixels, and the script returns its id, or an empty string if none is above. `PartAnchors::partOf` maps the id back to an index. I expect it to give -1 for the empty string, but I should check that. The answer comes back asynchronously, so the callback captures the structure it asked about and drops the result if another page has replaced it in the meantime. I emit `readingPartChanged` only when the index actually changes. After a successful load with a non-empty structure I also start the check once, so the first part is marked without the user scrolling.

Going to a part depends on whether the page is ready. I add `m_loading`, set just before each `setUrl` in `showFile`, `showPdf` and `showBlank`, and cleared in `pageLoaded`. If a part is requested while loading, I reuse the existing pending-anchor mechanism: I set `m_pendingAnchor` to the part's id and zero the pending scroll so the anchor wins. Otherwise I call `scrollIntoView` on the element. In both cases I set and emit the reading part right away so the panel responds at once, and I ignore indices outside the structure.

The header needs the new accessors `shownStructure`, `readingPart` and `showPart`, the two signals, the private helpers, and the new members. The outline panel and the window wiring live elsewhere.

A test in the real window should show a generated norm with several sections and subsections and check that the outline lists them. Picking an item should put that heading near the top of the view, and scrolling should move the marked item. A PDF or a folder should show an empty outline. Picking a part right after selecting a document, before it has loaded, should still land on that part.